When our dialogs run inside a host application they open as free-standing top-level windows, not over the host's main window. They can fall behind it, get their own taskbar entry, and are not placed over the window that launched them. A host should be able to name its main window so that every dialog sits over it, with no change when no window is given. The combo box hookup should also build against the Qt versions we support.

Right now QtWindow's constructor makes its ModelDialog with a null parent, so each show is a top-level window with only the flags we compute. The toolkit has no idea of a host window, so nothing can reach the dialog to give it one. I am adding a dialog parent to QtToolkit, null by default. ModelDialog takes a parent argument and passes it to QDialog, and QtWindow reads toolkit.DialogParent() when it builds the dialog. Setting the parent at construction is simpler than calling setParent later, because setParent resets the window flags and we would have to apply them again. When the parent is null, behaviour is the same as today.

The risk is ownership. m_dialog is a unique_ptr, but a parented QWidget is also deleted by its parent. If the host window died during a show, Qt would delete the dialog and then the unique_ptr would delete it again. So the toolkit comment says the host window must outlive every show, and for now that stays a rule the caller must follow rather than something the code checks.

Separately, connecting to &QComboBox::activated probably fails to resolve on Qt versions where that signal is overloaded. I am moving it behind a constant in qt_compat.h so this file does not depend on the version. The lambda still takes an int index and still goes through RunAtEdge to SetListIndex.

Tests should check three things: a dialog built with a parent reports that widget as its parentWidget, a null parent gives a top-level dialog, and picking a combo entry, even the one already current, still sets the list index.